Private data members across the kernel and its tests have bare names like mutex, events, logger or state. They look the same as locals, parameters and public fields, so it is hard to tell at a glance which state a method touches or which lock guards what. The project now wants every private data member to follow one naming convention with a trailing underscore. The test doubles, such as the fake scheduler in the REST tests, should follow the same rule so that test code reads like the kernel it exercises. No behaviour should change.

The FakeScheduler test double keeps its private state in members named mutex, events, nextId and current. Inside AddImmediateEvent, RemoveEvent, runEvents and held, these read the same as local variables. That matters most in runEvents, where a local vector named taken is swapped with the member. The class also has a public field, refuse, that sits next to the private ones with nothing to set them apart. The kernel Scheduler, EventManager, Simulator and the ExecutionLog test helper are being renamed to the trailing-underscore form at the same time. I want the fake to match, or it becomes the odd one out.

I am renaming only the private members: mutex_, events_, nextId_ and current_. The public refuse flag stays as it is, because tests set it directly and the convention is meant for private data. The other option would be a this-> prefix or an m_ prefix. But the kernel classes use a trailing underscore, so I follow them. For the same reason the fixture's simulator handle is being referred to as simulator_ elsewhere.

This is a mechanical rename, so the points to watch are places where a bare name could now resolve to something else. In GetCurrentEventId, current_ is an atomic that is read without the mutex. That is the same as before; only the name changes. The -1 sentinel and the starting nextId_ of 1 also stay the same. Every use sits inside the class body, so nothing outside the fake should break. I will still search the test sources for any direct access to these names. They are private, so the compiler should catch any that remain.

No new test is needed. The existing REST tests that drive the fake scheduler must still pass unchanged. That includes refusal through refuse, immediate events running in order through runEvents, and held() reporting the pending count. Those tests are the check that the rename kept the behaviour the same.